The package index converts start dates into a private sort key of its own, while other timeline code, probably the analytics panel with its EVM cards and S-curve, has to order the same dates. One shared definition should serve all of them, so their ordering cannot quietly drift apart.

Today the constructor of IndiceAWP fills inicios_ through a file-local helper, instante. It turns a QDateTime into milliseconds since the epoch and maps an invalid date to the smallest qint64. That mirrors how QDateTime compares: an invalid date sorts before every valid one. The rule lives only in this file's anonymous namespace, so any other code that needs the same ordering would have to copy it. A second copy could treat invalid dates differently and break the agreement between sorted keys and the lookups done against them. I can keep the helper and expose it, or move the rule into one shared function, claveOrdenFecha, declared where both callers can reach it. The shared function is the cleaner choice, and it lets me drop the local helper and the <limits> include here.

The edge case to keep is the invalid date. It must still come first, and each search over inicios_ has to use exactly this key, so the lookups probably need checking too. A test should pin down that invalid dates sort before valid ones and that index queries return the same packages as before. The large confirm benchmark should also run with the panel in both modes, EVM cards (0) and S-curve (1), to catch slowdowns from either path.